The slot record in the handle layer is still called `file_channel`, and the accessor for it is `handle_slot`. Both names suggest a channel, but the record describes a slot, and that confuses readers on both sides of the layer. The record type and its accessor should be named for slots, and every caller and test should follow the new names.

Today the handle layer's header declares `struct file_channel` as "One open file". A function `handle_slot(slot)` returns a pointer to that record, or nullptr for a slot not in use. Yet the layer's own header says it names slots and never channels except to record them. The record carries a `channel` field that holds the bound channel number, so calling the whole record a channel misleads. The type should take the name `handle_slot`. Since a type and a function cannot sensibly share that name, the accessor becomes `handle_slot_at`. I prefer this to renaming only the function, because the type is the real misnomer. The rename changes no behaviour.

Every use has to move with it: `bound_in_mode`, `bound`, `offset_of` and the held-view helpers in the channel code, `open_and_bind`, `channel_filter_lines`, and the transfer code. Any other users still need a grep. In this test file, the helper `slot_record` has to change its return type. The direct calls in SlotsAreReusedLastReleasedFirst and ClosingDiscardingWritesNothingMore also change. Those tests keep pinning down the same facts: a slot still in use with no channel bound to it has a `channel` of 0, and a slot closed with discarding yields nullptr.